The console sources for the plug-in test tools do not match the project's clang-format style. The lambdas passed to AddExportRows are hand-indented, a few console.Add calls and long lines run past the column limit, and the AddExportRows signature is wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them. The export command tables are the exception: they are laid out deliberately, one row per command, and that layout should stay as it is. The goal is to have the sources pass a format check with no changes, while the command tables stay readable.

In this file, the two lambdas given to AddExportRows for the NoArgument and OneString rows are indented four spaces past the call. clang-format wants them aligned with the open parenthesis of the call. The two const arrays s_NoArgumentCommands and s_OneStringCommands are written mostly one command per line. A row goes to a second line only when the member pointer such as &SipExports::pfn_TV_StopRecordFile no longer fits. That is readable as a table, but the formatter would probably bin-pack or re-wrap the brace initializers however it likes. So simply formatting the whole file is not what I want.

I will wrap each table in a clang-format off/on pair so the rows keep their shape, and let the formatter reflow everything else. I am not hand-aligning the tables, and I am not changing the style options for brace initializers. A per-file guard is narrow, and it is clear to the next reader why the tables look the way they do. The lambda bodies themselves do not change: pfn() still sets call.lResult, and the one-string variant still quotes a[0] into call.strArgs before calling with a[0].c_str(). Only the indentation moves.

The same treatment is needed in the other files. The handset tool's Row0, RowC, RowF, RowB and RowW tables each get their own guard. Where a comment sits above a table, the guard goes below the comment so the comment is still formatted. The helper that defines AddExportRows gets its parameter list and its console.Add call reflowed. The long console.Add and Say lines in the handset-side and sip-sim command files get wrapped. Because nothing changes in behaviour, the check to run is that the formatter leaves every file untouched, that the tools still build, and that the command help output lists the same commands, usages and texts as before.